The desktop entry's list of MIME types is kept by hand, separately from the device type table, so the two can drift apart without anyone noticing. The CD alias is also spelled out literally in every command string. The program should be offered for exactly the types it opens, and every CD command should use the one alias the window opens the disc under.

Today each DeviceType carries its name, filter description, pattern and extensions. It says nothing about MIME types, so nothing links the table to the MimeType line of the desktop entry. I'll give each row a blank-separated mimeTypes field and add a function that collects them in table order. A test can then read the desktop entry, split its MimeType line on semicolons, and compare the sorted list with the sorted table. Sorting makes the test ignore order. Deriving the table list from the entry would be the wrong direction, because the table is what decides how a file opens. Every row initializer probably needs the new field filled in.

CdAlias already exists, but the frmRec handlers, btnClose_Click and the MediaPlayer2 CdStatus helper all write "CDAID" inline. Their command strings build "verb CDAID rest" by hand. A small inline CdCommand(verb, rest) puts the alias in one place. It adds the trailing space and rest only when rest is non-empty, so "close CDAID" has no stray space. The seek call still appends the track number after "to ". OpenCdCommand also uses CdAlias now.